During indexing, every sorted shard is written to a file and then read back for the merge, even when the machine has plenty of free memory. On large builds this costs disk I/O and time. Sorted shards should stay in memory while their total size fits within a budget, and only the rest should go to files. By default the budget should be a quarter of physical memory. Users should be able to set it with KORVEX_SORT_MEMORY in bytes, where 0 means every shard goes to a file, and a malformed value should be rejected. Merge results must be identical either way.

The merge side of the indexer works on shard paths directly. index_merge_chunks calls stat on each output and sums the sizes to decide how many parts to split the merge into. index_merge renames the single output into place when there is only one. After a multi-part merge it unlinks every output. The shard layer is being taught to hold sorted shards in memory, keyed by the path the file would have had. Once that happens, these direct filesystem calls stop working for held shards. stat would fail and count zero bytes, which skews the part count. rename would fail and we would die with "cannot write". unlink would do nothing, so the shard's bytes would stay held and never be returned to the budget.

I want the callers to keep passing paths and to stop touching the filesystem themselves. So I route the calls through shard_size, shard_move and shard_remove. Each one checks the held map first and falls back to stat, rename or unlink when the path is not held. I could have placed held shards on a tmpfs or in anonymous files, but that hands the memory policy to the system and adds a second set of paths. Keying by the would-be path leaves chunk cutting and merging unchanged, because shard_open already returns the held bytes. For a held shard, shard_move writes the bytes to the target and then releases them. If open or close fails it returns false, and errno is probably still set for the existing diag_die message.

The budget is set once in index_start_clock, where the other KORVEX_ variables are already read. The default is _SC_PHYS_PAGES times _SC_PAGESIZE, divided by 4. I parse the variable strictly. It must be non-empty and contain only digits, and the value may not exceed 1 << 50. The digit loop stops accumulating once n passes that cap, so an enormous string cannot overflow before the check rejects it. A value of 0 is legal and makes shard_reserve refuse every non-empty shard, which gives the old all-files behaviour and a way to compare the two.

While I am in index_merge_chunks I also fix the time accounting. merge_part notes its own "merge" time on every call. The part that the calling thread runs inline is also covered by the whole-merge note at the end of index_merge, so that time is probably counted twice. I add a flag so that only parts run on worker threads note their own time. Parts on the calling thread are left to the whole-merge note.

There are edge cases in how the budget is used. A shard larger than the remaining room goes to a file even when smaller ones fit, so a run can end with a mix of held and file shards. The merge has to read both. shard_remove has to subtract the held size under the mutex so that later shards can take the freed room. Removing a file-backed shard still unlinks it. The decision to hold a shard belongs in shard_sort, in the shard code, and that part still needs a careful look at how it reserves and then publishes the bytes.

A test should cover three sorted shards under a budget that fits only the first two. It should check that the first two leave no file and the third does. The merge from the mixed set should equal a stable sort of all the records. shard_move should produce a non-empty file and leave shard_size at 0 for the moved path. shard_remove should delete the file-backed shard. The test should reset the budget to 0 at the end so other tests keep writing files.